Both curl code paths, the POST transfer in startPost and the URL reader in readUrl, each carry their own copy of the same proxy setup. They build the host:port text, pick out the user and password, and write the same trace lines before handing the pieces to the shared proxy helper. Two copies of this logic can drift apart. The proxy setup, including its tracing, should live in one place, and both paths should simply hand over the connection's proxy definition.

Today setProxyOptions takes an already formatted proxy string, an optional user and a password. An empty string means no proxy. It clears any credentials a reused handle may still hold. When a proxy is set, it also sets HTTP proxy type and an empty no-proxy list, and passes user and password to libcurl separately. Both callers repeat the same block: they format host + ":" + port from the ProxyDef, trace "set proxy: …", and when a user exists they default the password to empty with value_or("") and trace the user with a masked password. I want the helper to take the boost::optional<ProxyDef> directly and do all of that itself. Then each caller needs one line, and the header needs the ConnectionDef include so that ProxyDef is known.

The "no proxy" test becomes !proxy rather than an empty string. That is equivalent here, because a present ProxyDef always yields at least ":port". CURLOPT_PROXY still gets an empty string when there is no proxy, so libcurl will not fall back to environment variables. The password string is a local in the helper that lives until the setopt call, and libcurl copies string options, so its lifetime is fine. The trace text and masking should stay exactly as they are now. A test should pin down four things: no proxy clears the proxy and the credentials; a proxy without a user sets no credentials; a user without a password gets an empty password; and a user or password containing a colon arrives intact.